In the main window, the "CFG-Editor" button does nothing when clicked, so users have no way to edit Config.cfg and Autoexec.cfg directly, even though the tooltip promises this for advanced users. Clicking it should open the config editor window, the same way other buttons open their own windows.

Today MainWindow creates the "editieren" button through addButton with its label and warning tooltip, but throws away the returned QPushButton. Nothing is connected to its clicked signal, so the button does nothing. The "ende" button next to it shows the pattern to follow: keep the pointer that addButton returns and connect clicked to the action.

The target action is showing the editor window. Other child windows are probably opened through m_windows.show<T>(), which likely handles creating the window or bringing an already open one to the front. So I'll use the same call with EditorWindow and not construct the window directly in MainWindow. That keeps ownership and single-instance behaviour in one place. It also means a second click should not open a duplicate window, though I still need to check that m_windows really behaves that way. The file needs the editor window header included. EditorWindow has to work with however m_windows builds windows, and its constructor signature needs a look. A test should click the button and check that exactly one EditorWindow is visible, even after a repeated click.